Once media starts flowing on a line, RTP handling is too rigid in some ways and too trusting in others. If a PBX or SBC switches media by starting a new SSRC from the same socket, as with music on hold or a transfer, we drop it. If the peer's NAT rebinds to a new source port mid-call, we lose the call's audio both ways. Meanwhile, anyone who sends a short in-sequence burst to our port while the call rings can become the peer. Calls should survive stream and port changes, and packets sent before the answer should not choose the peer.

Today `AcceptRTPSource` works in two phases. Before latching, a run of `kLatchPackets` in-sequence packets with one SSRC from one source can replace the peer. This applies only when `m_bObeyReverse` is set and the source in use has not been heard. After latching, the only thing accepted is the source in use carrying the same `rtpSSRC`. That last rule is why a PBX's new SSRC is thrown away, and why a NAT rebinding is never followed. The candidate run has no time component, so five packets read at once are enough to latch. `TakeEarlyRTP` also pushes every packet buffered before media flowed through the same checks, whatever its source. So a stranger who sent during ringing gets a burst replayed through those checks, which can be enough to take the line.

I plan to drop the SSRC pin once latched and accept any stream from the source in use. The jitter buffer probably deals with a new SSRC once it runs in sequence, so a lone first packet of the new stream may not be played until the next one arrives. I'll tolerate that in tests with lower bounds. One consequence is that the existing assertion in `OnceMediaFlowsNoOtherSourceOrSenderIsTaken`, that junk with another SSRC from the peer's socket is not played, no longer holds, so that part of the test goes.

For rebinding, I want a narrow rule rather than reopening the pre-latch candidate logic. The packet must come from the same address, on another port, with the same SSRC, and continue the sequence within `kRebindMaxGap`. The old port must have been silent for `kRebindQuietMs`, and the new port must have carried the stream for part of that time. To know when the old port went quiet, I'll track `rtpLastInUseTick` on every in-use packet. I'll put the move itself into `FollowRebinding`, which hands off to `MovePeer` so the outgoing stream follows as well. Requiring quiet on the old port is what separates a real rebind from a forger who copies the stream. The "old port still talks" case must stay put.

For the phase before the answer, `TakeEarlyRTP` should only replay packets from the address the answer names. While the state is not answered, no source other than the negotiated one should be taken. Early media (state 10) counts as flowing but not as answered, so I'll keep it apart with an `IsAnswered` helper. The new-source latch also needs a minimum span, `kLatchSpanMs`, measured from the run's first arrival. That way a burst read at once proves nothing. A peer behind NAT that keeps streaming after the call is up is still taken once its run has lasted long enough.

The span requirement breaks existing tests that fire ten packets back to back. `ANewPortOfThePeerIsLatchedOnceAfterAStream` and the different-address test need paced sends, about 20 ms apart. They should also check a bounded tail of decoded packets rather than an exact count. The third-port burst there now stays ignored for a different reason: the port in use was just heard. Several new tests need each line's actual announced port, so a `ReadyPort` helper will parse the last `NotifyRTPReady` call.

The tests should pin down the following. A new SSRC from the peer's socket is heard, and so is the old one when it returns, with our outgoing stream unmoved. For rebinding, the table covers a plain rebind, one after losses, the old port still talking, another SSRC, sequence numbers far off, and another address, and each case checks both directions. For the phase before the answer, a stranger sending while ringing, while ringing and after, and during early media gets neither playback nor our voice. A natted peer that sends early is still heard once the call is up. A marker line's decode serves as a barrier to show that the earlier packets have been read.